The control-socket client in KVRMainServer keeps its own outgoing write queue: a deque of packets, a "writing" flag, and a chained async_write loop. The dev main server's sessions carry a near-identical copy with their own queue, flag and write loop. The two copies already differ in small ways, such as how aborts and teardown are handled, and each one has to reset its own state in several places. I want a single shared write-queue component that serializes outgoing packets on a socket and reports failure and drain. Both servers should use it, so the logic is fixed and tested in one place.

Today the Io struct owns a deque of byte vectors and a bool called writing. queueWrite pushes a packet and starts writeNext if no write is running. writeNext issues async_write on the front packet. On error it clears writing and calls owner.connectionLost with the error message, unless the error is operation_aborted. On success it pops the packet and either continues or clears writing and runs closeNow when closeAfterWrites is set. disconnectFromServer reads io->writing to choose between deferring the close and closing at once. Both the reconnect path and the teardown path clear the deque and reset writing by hand.

The dev server session has the same loop with a different failure action (it just closes) and its own shared_from_this keepalive. Each session carries a queue_, a writing_ flag and a pending_ byte count on top of that. I am pulling the loop into a shared write queue bound to the socket. It exposes push, clear, busy and pendingBytes, plus a set of callbacks: failed, drained, and an optional keepAlive that returns a shared_ptr<void>. The session needs keepAlive because it is owned by a shared_ptr. Io is owned by KVRMainServer, so its keepAlive stays empty. I considered templating the queue on the owner type instead of using callbacks. That would tie it to each owner's lifetime model, and a callback struct keeps it neutral.

In Io, the constructor wires failed to owner.connectionLost with ec.message(), and drained to closeNow when closeAfterWrites is set. The member writeQueue is constructed with socket. That is fine because socket is declared before writeQueue, so it already exists. The writing flag disappears, the reset sites only call writeQueue.clear(), and disconnectFromServer asks writeQueue.busy(). The old code dropped operation_aborted without reporting it. I am assuming the queue keeps that filter before calling failed; that needs a check, because otherwise a deliberate socket.close could show up as a lost connection. clear() also has to cope with a write still in flight. Its completion handler must not touch a vector that clear() has freed, and it must not fire drained against a fresh connection. A generation counter or an in-flight flag inside the queue probably handles this.

For the session, closeNow now clears the queue, and the back-pressure check adds pendingBytes to merged_.size(). The merge-faults post also checks closed_ before pushing. I also need to see whether pendingBytes counts the in-flight packet, since pending_ used to.

Tests should pin down that packets go out in push order with only one write outstanding at a time, and that busy() is true until the last completion. drained should fire once, after the final write. failed should fire on a real error but not on abort. After clear(), a late completion should not invoke anything. closeAfterWrites should close only after everything queued has been written.